The history window for a past visit shows the patient's height and weight but not the body-mass index, so staff have to work it out by hand. It should show the BMI and its category beside the measures, read-only like the rest of that window.

PVShowForm builds its window from the shared visit-details frames: measures, notes and fees, using the History variant. The loaded visit's values appear in the unit boxes, and nothing uses them to work anything out. I don't want to copy the BMI arithmetic into this form. Instead I'll build one right-aligned label and hand it to a follower helper in the visits code, together with the height and weight boxes. That helper probably also serves the entry window. Because the label follows the boxes rather than being set once, it picks up the values when a visit is loaded and stays correct however the boxes are filled. I still need to check how the helper treats an empty or zero height.

The existing detail-window test loads a visit at 1 m 78 cm and 68 kg. That works out to 68 over 1.778 squared, about 21.5, which is in the Normal band. So the test should read Lb_PatBMI and require that its text contains both "21.5" and "Normal". On failure it should print the text. I'm not pinning the exact wording, so the label's format can change.